A relay pair can be closed while the host is still inside a trace line or a host call such as RequestedURL or ReceivedData, and a new client's pair can then take the same index. When the old code path resumes and kills "its" connection by index, it can tear down the newcomer instead. Stale paths must leave a newer pair under a reused index alone.

Today KillConnection takes only an index and Mode. It looks the pair up with Find(Index) and treats "not found" as the only sign that the pair is already gone. RelayRequestChunk, ClientDataArrival and the connect-failure path in ConnectionRequest call it with an index they read before a trace line or an emit ran. If the host waited in that callback, the original pair may have been deleted and a new client given the same free index. The lookup then succeeds and kills the wrong connection. My fix is to let callers pass the RelayPair they mean as an optional Expected argument. KillConnection then reports "already removed" when the pair it finds differs from that one. I prefer this to re-checking IsCurrent before every call, because it keeps the guard in one place, and callers without a pair in hand still behave as before. While in those blocks I also rename the PairHold local from call to hold.

The pairClosedWhileTheHostWaits test has to pin this down. In the trace variant the test stays inside the DataArrival trace callback, lets the old pair be deleted, connects the later client there, and waits until Indexes() equals {1}. After the late request the test expects index 1 to survive, then checks that the later client still reaches the outer side. m_onTrace is cleared only at the end, so the lambda's reference to later stays valid. The non-trace variant keeps connecting afterwards.